When a statement ends on its nuclear stressed vowel, the planned pitch over that vowel is pinned to the nuclear low partway through before reaching the boundary, so the fall does not run as one fall to the low end. Statements should fall straight through the vowel; questions and continuations should keep their fall-and-rise.

In `intonate`, the nucleus always gets two points: `nuclear_alto_hz` at position 0 and `nuclear_baixo_hz` at `low_at`. When the nucleus is also `last_vowel`, `low_at` is moved to `std::min(r.nuclear_baixo_posicao, r.fronteira_posicao / 2)`, and the boundary point then lands on the same vowel at `fronteira_posicao`. For a question or a continuation, that middle low point is what makes the fall and then the rise. For a statement, it forces the curve through `nuclear_baixo_hz` partway on its way down to the boundary value, so the fall does not run straight to the low end.

I will split the cases on `phrase.shape` rather than change the position or value of the low point. A nucleus before the last vowel keeps its low point at `nuclear_baixo_posicao`, as now. A final nucleus in any shape other than `Shape::statement` keeps the halved position. A final nucleus in a statement gets no middle point, so the high at 0 falls straight to the boundary point. Tests should check that a statement ending on its nucleus has exactly those two points on that vowel, that a question in the same position still has three, and that a phrase whose nucleus comes before its last vowel is unchanged.